The simulated device keeps a firmware download in a separate buffer and only programs it into memory once the whole update is done. A download that is cut off therefore leaves the old firmware intact. That hides what a real device does when it writes as it goes. I want an option where an interrupted update leaves the program memory partly erased and partly written, so the tools can be tested against that case.

Today TakeBlockFrame copies each block into s.image at block × kFirmwareBlockLen and advances the block counter. The 'l' start handler refills the image with 0xFF and resets block and lastStep. Program memory probably changes only when the finished update goes through StoreUpdate. So a cut-off transfer never touches FirmwareMemory. The store now has a commitEachBlock setting. When it is set, the start handler should call memory.EraseUpdateArea(kImage256K), which clears the image area and the vector table. Each accepted block should then also go to memory.StoreUpdateBlock at its image offset, taken from the frame's data at offset 2. I keep the image buffer as it is, so the normal end-of-update path still works. The new behaviour stays off unless the setting is on, so the current tests are unaffected.

Frames that are rejected must never be written. Only the branch that checks the length and block bound gets the new call. A test should start a download with the setting on, stop it partway, and check two things: the vector table is erased, and only the blocks that were received are programmed. The text store has a matching setting, and the simulator's --commit-blocks flag sets both.